Order search now finds orders by their customer's name through name pieces kept with each order. The old helper that returned customer ids by name as a list, clientesComNome, is probably left without callers. Remove it and keep only the statement form, with its description still accurate.

Today the internal namespace declares two helpers. clientesComNome runs its own query over cliente_palavra and cliente and fills a QList of ids. sqlClientesComNome builds the same lookup as a statement, with its values added to `valores`, for callers that look up many orders. candidatosPedidos now counts each three-letter piece in pedido_trigrama and in pedido_nome_trigrama, so the customer's name reaches the candidates through the orders' own index. The list helper should then have no caller. I still need to grep the project and tests to confirm that before I delete its declaration and its definition.

The statement form stays. Its comment currently reads "the same as" the deleted one, so I fold the shared description into it. That covers when it returns false: a text without a word, too many customers holding it, or a failed statement, in which case the caller reads without it. The tests that matter check two things. diferencaDosNomes should find no missing and no extra name pieces per order. nomeDoClienteAlterado should find orders by the new name after a customer is renamed, reassigned, written late, renumbered or removed, the same way the whole-period read finds them.